The trade menu entries "Odběratelské proformy", "Objednávky přijaté" and "Obchodní zástupci" stay disabled, so users cannot get to proforma invoices, received orders or sales representatives from the main window. Now that these overview screens exist, those menu entries should open them.

At the moment registerTradeScreens wires only two menu captions, "Odběratelské faktury" and "Dobropisy odběrateli", through the wire callback. Each one is wired to a modal<...>(d, mainWindow) launcher for its overview. The main window probably leaves any caption that nobody wires disabled. The test for the main window shows this: it expects "Objednávky přijaté" to be disabled. The proforma, order and sales-representative overviews now exist, so I add three more wire calls that follow the same pattern. I include the headers for TProformyPrehled, TPrehledObjed and TProvDelPrehl. I assume the header for TProvDelPrehl also declares TPrehledObchZas, and I still need to check that it does, because otherwise the build fails. I keep using the shared modal helper rather than writing a separate lambda for each screen, so every screen opens the same way.

The captions must match the menu text exactly, diacritics included. If a caption is wrong, the menu entry simply stays disabled and nothing reports an error. The main-window test should therefore flip to expect "Objednávky přijaté" to be enabled. It should also take a screen that is still unbuilt, such as "Sestava zásoby na skladě", as its disabled example. The new screen tests cover how the invoice and proforma overviews behave once they are open.